When PGN text is fed to the batch reader in chunks, the games it reads do not always match what the plain Reader produces for the same text. The difference shows up when a game has no result token. I want the chunked reader to split and read games exactly as Reader does, so that the training data does not depend on how the text was chunked or how many threads were used.

Today `feed` scans the buffer for game starts. It then merges them into roughly equal pieces, with a target of total bytes divided by four times the worker count, plus one. Each piece goes to `read_pieces`, and each thread runs `pgn::read_span` over its pieces. A piece can therefore contain several game starts. When a game inside it lacks a result token, the span reader probably carries that game past the next start, or otherwise reads it differently from Reader. Reader ends such a game at the next start. The piece boundaries also shift with the thread count and the chunk size, so the result can shift too.

The fix is to make every span between two consecutive game starts its own cut: I pass `starts` straight through as `cuts`. Then no span ever holds two starts, whatever the worker count. `read_pieces` already shares runs of spans among the threads and numbers games in text order, so its logic stays as it is. I only reword its comment and the header's description from "piece" to "span". More, smaller spans mean a little more overhead, which I accept in exchange for correctness. A test should feed text that contains a game without a result, split into different chunk sizes and run with different thread counts, and compare the games and lines against Reader.